The globe map in the Qt window only paints and does nothing else. It cannot be dragged with the left mouse button to turn the view, and a right click on it does nothing. A menu is wanted there with entries such as setting the observing place to the point under the click and saving the map. On screens scaled above 100 % the map is drawn at logical resolution and then upscaled, so it looks blurry. The map should follow the mouse, offer its menu, and draw crisply at the screen's pixel ratio.

Today the inner Surface widget of QtPaintBox only takes a std::function for painting and calls it from paintEvent. It has no mouse handling and no context menu. CreateImage builds a QImageOffscreen from Width and Height alone. DirectSurface creates shown_ as a plain RGB32 QImage of the widget's logical size, filled white. Nothing in the box knows about the device pixel ratio, which is why the picture is blurry on scaled screens. The form has no way to learn about a press, a drag or a release.

My plan is to give Surface a reference to the owning QtPaintBox instead of the lambda. It can then call PaintWidget and also reach the box's public callbacks: OnMouseDown, OnMouseMove and OnMouseUp, which take two doubles, and a new OnContextMenu. I prefer this to adding several more std::function parameters to the constructor, because the callbacks are set after construction, by TForm37 and by the new globe menu. The surface has to read them at event time, not capture them when it is built. Only the left button counts. A press or release must have button() equal to Qt::LeftButton, and a move is passed on only while buttons() still includes the left button, so hovering does not turn the globe. Coordinates come from event->position(), which is in logical pixels and matches what the form already works in. The context menu is handled through contextMenuEvent rather than a right-button press, so keyboard menu keys work too. It passes both the local and the global position, because the menu needs the map point and a screen place to pop up. Every callback is checked for emptiness before it is called.

For sharpness, the offscreen image gets the ratio from widget_->devicePixelRatioF(). DirectSurface must build shown_ the same way, or a direct paint after a presented image would mix two scales. Building it from a QImageOffscreen also keeps the white fill in one place, and the functional include is no longer needed here.

Elsewhere, the header needs OnContextMenu, and QImageOffscreen needs a pixel-ratio argument that defaults to 1.0. TForm37 needs to wire the pointer callbacks. Tests should pin down that a move with no left button held sends nothing, that right presses do not reach OnMouseDown, that positions arrive in logical units, and that at ratio 2 the images have twice the device pixels while drawing stays in logical coordinates.